When a pedigree file's header has an empty first cell, it is always refused as having row names, with advice to write it with row.names = FALSE or index=False. That advice is wrong when the first column actually holds identities and only its header name is missing. The refusal should tell the two cases apart and give the right fix for each. Row names with gaps, as left by rows kept from a larger table, should still count as row names.

Today `check_row_names` looks only at the header. If the first cell is empty or `""` (after any byte-order mark) and the header is not all empty, it throws the row-names message. A file like ",dam,sire,w" over rows A1, A2, A3 gets the R/pandas recipe, which does not help: those are identities whose column lacks a name. The only row-numbering test, `numbered_from`, demands a run from a fixed start in order, so it would miss kept rows like 3, 7, 8. I plan to pass the table into `check_row_names` and judge the first column by its contents. First cells that are digits only, bare or quoted, readable by `read_whole_number` and strictly rising from a start of -1 (so 0 is allowed) count as row names. Anything else is taken as identities, and the message says to name the first column in the header.

Identities 1 to N are ambiguous. I resolve them as row names, since that is what R writes. Signs, decimals and values out of range fail `digits_only` or the read, so they count as identities. `numbered_from` goes away, and its caller, probably the write.table check, still needs a look so it uses the new test. The tests should pin the identities message, the 1 to N case and quoted rows with gaps.